The test fixture's simulated user click is written inline in this one test class, including the rule for where to press wide buttons. Other road tests need the same realistic click. It should have one shared definition so every test clicks controls the same way.

Right now the fixture's click looks up the control by name and index. It presses the left mouse button with QTest::mouseClick. For a QAbstractButton wider than 40 pixels it aims at x 8, halfway down, probably so the press lands on the check or radio indicator and not on empty label space. Anything else gets clicked at its center. Afterwards it expects settle() to succeed. That logic lives only in this class, so another fixture that wants the same click has to copy it, and the copies can drift apart.

I'll make the fixture method a thin forward to program_road::click, passing the program plus name and index. The aiming rule and, probably, the settle check move there. I still need to confirm that the shared helper keeps the 40-pixel threshold and the post-click settle wait. Once the QAbstractButton cast leaves this file, its include can go. The existing tests that click checkboxes and buttons should keep passing unchanged, which shows the behavior carried over.